The demo host cannot report its version. It also treats --help as an unknown option: it prints only the bare option list and exits with status 2. It should answer --help and --version the same way the other OrvexC command-line tools do, and its help should say what the program does. That way users and scripts can query every tool in one consistent manner.

Today main in orvexc-demo-host walks argv. It accepts --title, --entry, --screenshot and --wait, and it takes any argument not starting with "--" as the module path. Anything else starting with "--" falls to the final branch, which prints a one-line usage and returns 2. So --help counts as an error, and --version has no meaning at all. The menu checker is getting the same treatment, with both tools calling a shared helper, orvexc_tools::AnswerStandardOption, from ToolOptions.h. It is given argc, argv, the tool name and the usage text, and it returns a status that is zero or more when it has answered and main should exit. I prefer this over adding --help and --version branches inside the loop, so that all tools behave identically.

I'll lift the usage into a kUsage constant and extend it with a sentence on what the host does (it runs the entry, RunModule by default, and prints the module's runtime calls) and a mention of --help and --version. The unknown-option branch prints that same text and still returns 2. Tests should pin down that --help and --version exit through the helper, and that an unknown option still yields status 2 with the full usage text.